The Run dialog handles the main character on its own. It borrows and hands back the character, unloads when destroyed, and guards against running twice, all separately from the other character dialogs. It also carries public hooks that exist only so tests can replace the file chooser and the right-click menu. Its tests reach into its internals for the text box and the borrowed character. It should behave like the other character dialogs, taking part in the shared form activation. Its tests should drive the real chooser and menu, as a user meets them, through the dialog's visible widgets.

Today frmRun is a plain QDialog. In Form_Load it builds a borrowed_ holder from the server, mainAgentA_ and RunCommands, and then connects the character's Command signal to Agent_Command. A Form_Unload guarded by unloaded_ hands the character back. A done override and a destructor both call it, so the character returns whether the dialog is closed or simply destroyed. On top of that, two public std::function members, showOpen and popupMenu, wrap a local qtShowOpen (a ProgramChooser placed clear of the character's screen area) and QMenu::exec. The tests overwrite both and read d->text() and d->agentA directly. The alarm dialog's tests already hold a desktop::FormActivation.

I want frmRun to derive from CharacterDialog and take server, activation and mainAgentA in its constructor. Form_Load then only calls borrowCharacter(RunCommands, "the run dialog"). The destructor, done and Form_Unload go away because handing back belongs to the base. txtRunProgram_Change asks holding() instead of checking unloaded_. I prefer this to keeping the hooks and only sharing the borrow code. As long as the chooser is replaceable, the tests never exercise the real ProgramChooser, its title, its filters or its preselected file. Where the chooser is opened from now still needs a look, probably inside the browse path itself.

The test file then has to stop touching internals. The text box is found by its object name "txtRunProgram" through testsupport::child. The dialog's own connection is captured right after construction as mainAgentA->stage().inEffect() and kept in own, which is what okAvailable and listed read. The fixture holds a FormActivation to pass in. For the chooser I use testsupport::whenShown<ProgramChooser>. It records windowTitle, nameFilters and the first selected file, then either rejects the dialog or selects a path and accepts. The menu test does the same with whenShown<QMenu>, activating the first action with Return. Each whenShown is armed right before the click or command that should raise it.

There are some edge cases. A left click must raise no menu, and a real menu may appear asynchronously, so I pump the event loop before asserting the menu list is empty. The old check that the chooser stayed unopened goes, along with the chooser count. With a real modal chooser up, more may reach the stage than the search and the not-found speech. The first cancelled-browse check therefore compares only the Speak lines and expects just NotFound. The later expectations stay exact.

The locked-file test used the real shell and a marker file to prove nothing ran, pumping afterwards. I switch the first half to the fake platform and assert t.shell.started is empty, which is direct and needs no waiting. The second half still needs the real system's refusal of a non-program text, so I reset the dialog and open a fresh one on real. That also checks that reopening after a destroyed dialog works now that the base does the handing back.

The tests should pin down several things. The exact chooser title, filters and preselection stay "Browse|Programs (*.Exe *.Bat *.Com);;All files (*)|" plus the last choice. The box is disabled while the menu is up and enabled afterwards. A middle click pastes nothing. The stage's effect stays with own after a failed start. The other dialogs' tests move to the same child lookup and own capture.